The test file's formatting is out of line with the project's formatter. The pointer spacing and braced initializer list in the temporary-file cleanup test, and the empty-brace struct rlimit initializations in the open-file-limit test, need to match what the formatter produces. That keeps format checks passing and future diffs free of whitespace noise. Test behaviour must not change.

This file has drifted from the formatter's output. In the loop over names in the cleanup test, the pointer is declared as `const char *name` and the brace list has no padding. In `openFileLimitRaised`, `before` and `after` are declared with `struct rlimit ... {}` on one line. When the formatter runs, it binds the asterisk to the type, pads the braced list with spaces, and breaks the empty braces after the `struct rlimit` declarations across two lines. That last result looks odd, but it is what the tool emits for an elaborated-type declaration with empty braces.

I could drop the `struct` keyword or use `= {}` so the output looks nicer. That would be a semantic-looking edit I don't need, and it might just get reformatted again. So I'll accept the formatter's output as it is. Nothing changes in behaviour: both rlimit values stay zero-initialized, and the assertions on `getrlimit`, `setrlimit` and `openFileLimit` are untouched. No new test is needed. Other files are probably being reformatted in the same pass, and the existing tests should still pass unchanged.